The 24-hour day chart's legend ("players" and "bots", each with a line sample) sits too far right. The "bots" label runs past or crowds the right edge of the chart image and can get clipped. The legend should sit fully inside the image, with both entries and their samples evenly spaced and still readable.

In dayChart the legend is hard-coded. The labels are written inside the chart group at x 472 ("players") and x 532 ("bots"), with y 10. After the group closes, two sample strokes are drawn at y 7: a solid #8fd0ff line from 452 to 468 and a dashed #ffc864 line from 514 to 528. At x 532 the "bots" label starts so close to the right edge that its text probably overflows. The bots sample is also only 14 units long, while the players sample is 16.

I am keeping the fixed layout and just moving the whole legend left. The players sample goes to 420–436 with its label at 440. The bots sample goes to 488–504 with its label at 508. Each sample keeps a 4-unit gap before its label, and both samples are now 16 units long. I considered measuring text to place the legend, but the legend uses literal coordinates throughout and a short legend does not need that. The labels sit inside the group and the sample paths sit outside it. I need to check that the group adds no offset, so each label still lines up with its sample. A snapshot test of the rendered SVG should pin these coordinates and confirm the "bots" label stays within the image width.